The image-decoding benchmark compares load_image against stb_image and against bare libpng and libjpeg on 1024x1024 files. Its figures are not trustworthy today. Each decode allocates and frees blocks of several megabytes, so the allocator's behaviour, and what ran earlier in the same process, can show up as page-fault cost in one benchmark and not in another. The comparison should measure decoding, not heap state left by earlier runs. Every side should run under the same stable allocation conditions. The output should also show page faults per decode, so any leftover memory cost is visible.

Right now each benchmark loop decodes into a freshly allocated picture and frees it. The stb_image side also allocates and frees the compressed data and the inflated rows. Blocks of megabytes probably go to the system allocator's large-allocation path, so a free can hand pages back to the kernel and the next decode faults them in again. Whether that happens depends on thresholds the allocator adjusts from earlier activity. That makes one figure depend on which benchmark ran before it. It also taxes stb_image more than the others, because it makes more large allocations. set_rate only reports pixels per second, so none of this shows up.

I want every side allocating from a single heap that is warmed up at start-up and never returns memory. The steady_heap.h header provides that, along with minor_faults, report_faults and a STEADY_HEAP_BENCHMARK_MAIN that replaces BENCHMARK_MAIN. I could instead tune malloc options per benchmark, or pre-fault the output buffer inside each loop. But stb_image and libpng/libjpeg allocate internally where I cannot reach, so replacing the heap for the whole process is the only thing that treats all three sides alike. Its size needs a bound. A decode here holds well under 16 MB at once, so 64 MB leaves plenty of room. I should still check that the heap behaves sensibly if that estimate is ever exceeded.

In each of BM_load_image, BM_stb_image and BM_bare_decoder, I read minor_faults once before the loop and pass it to set_rate. set_rate keeps reporting items processed as iterations times side squared. It then calls report_faults, which should divide the fault delta by the iteration count to give a "faults" counter per decode. Taking the baseline before the loop and not per iteration keeps the measurement out of the timed region. It does mean that setup faults from the first iteration get spread across all of them. With the heap already warmed, that share should be close to zero.

The file's header comment has to explain why the steady heap exists and what "faults" means. A check should pin down that after warm-up the faults per decode are near zero for all three decoders. It should also show that running a benchmark alone and running it after the others gives matching throughput and fault counts.